Publishing a pair fails or writes the wrong files for some names. A document name near the file system's length limit, including non-ASCII ones, cannot be written. When ".json" appears inside a name, the marker the helper writes differs from the marker that readers and deletion look for. Every pair whose two names fit the file system should be written under the names every reader derives.

Today `pairNamesFor` builds the marker by appending "_updated.txt" to the base. Readers use `markerNameFor`, which replaces every ".json" in the document name. For "a.json.json" the writer produces "a.json_updated.txt", but readers expect "a_updated.txt_updated.txt". "my.json-eur" diverges the same way. I could make the writer mimic the replace-everything rule, but rewriting text in the middle of a name is surprising. Instead, `markerNameFor` replaces only a trailing ".json", and the writer calls that same function so the two cannot drift apart again. The deletion test has to follow the new rule. Separately, `atomicWrite` builds its temporary file's name from the target's name, so a target already near the limit gets a temporary name that is too long. That fix belongs in the platform file code.

Here I want a parameterised test that publishes each name to one destination and checks two things: the count is 1, and the Documents folder holds exactly the document and `markerNameFor(document)`. For that I need the ContainerPaths header. The cases are 243 ASCII bytes, so the marker reaches 255 bytes; 242 bytes of two-byte "é", to catch anything that counts characters instead of bytes; and the two names with ".json" inside them.